Several app tests repeat the same steps: write a TIFF fixture, open it, load its first bands through the load tool, then click on the overview and open a full-resolution window with View Full Res. Each suite keeps its own copy of these steps, and the copies drift apart. The steps should be available once, in the shared test fixture, so that new tests can reuse them. A signed-display suite needs them now for a float ramp.

Right now the signed-display test fixture has its own OpenRamp. It writes the recipe into the temp folder, calls app->OpenDocumentFile, and clicks load tool button "1030". It also has a protected OpenFullRes. That one presses the mouse at a logical point on the overview, runs ID_VIEW_FULL_RES through the frame's command table, takes the active MDI view as a CSkyloomChild, gives it focus, grabs the frame, and checks m_bLoaded. None of this is tied to ramps. Other suites, such as the full-res frame tests, repeat the open-and-load part inline. So I will move both helpers into the common base fixture, next to the existing bitmap-reading helper.

The base OpenLoaded will return the document, or null when the file did not write, did not open, or has no load tool. It stays generic and does not check bImageLoaded itself, because some callers may expect the load to be refused. The signed suite keeps that expectation in a thin Load wrapper that returns the overview. I click the button through findChild directly rather than through the UiDriver Click helper, so the base does not depend on that header. I still need to confirm that Click adds nothing the tests rely on. OpenFullRes keeps its EXPECT on m_bLoaded so that a failed read shows ui.lastText(). The base needs the SkyloomChild and SkyloomIds includes for the type and the command id.

The tests that prove this works are the existing ones. The full-resolution ramp test should still pass through the shared helpers, with float32_across_zero added to kRamps.